Knobs can only be changed by dragging, which is slow for precise values and awkward for small nudges. Users want two things. Turning the mouse wheel over a knob should move its value by the same step a drag uses, and holding Alt should give finer control. A double-click on a knob should let them type an exact value. Click-only controls should keep their current behaviour.

Right now CKnobCtrl::mouse picks the step inline: leftHalfStep when the knob is split and the click lands in the left half, otherwise step. It then calls drag. The wheel handler needs that same choice, so I'm moving it into a virtual stepAt(where). CNumberPrcCtrl overrides it with its digit-position logic, which means the wheel over a digit field moves by the digit under the pointer.

mouseWheel does nothing when the control is clickOnly, when a drag is active, or when the distance is zero. Otherwise it reads the tag value and adds distance × stepAt × fineness, where fineness is 0.1 with Alt held. It clamps the result to minimum and maximum and sets it inside a single beginEdit/endEdit, so each notch is one undoable edit.

For typing, the Win32 window now tags WM_LBUTTONDBLCLK with kDoubleClick. In drag, after endDrag, a plain left double-click with no Control calls editor->typeValue(tag) and returns before any new drag begins. I leave Control out because it probably means something else already, likely a reset. Click-only knobs are excluded.

Tests should cover these points:
- the wheel clamps at both ends of the range;
- Alt scales the step by 0.1;
- a wheel event during a drag is ignored;
- split knobs take the left-half step;
- a double-click opens typing, while a Control double-click and a right-button double-click do not.